The TCP socket tests keep a private helper that stands up the server side of the network layer on 127.0.0.1 at a free port and accepts connections as streams. Because it is local to this one test file, other test files that need a real listening server on loopback cannot use it and would have to copy it. Make that helper shareable across the net tests, in the same test namespace as the existing loopback peer helpers. The existing TCP socket tests should keep working unchanged in behaviour.

Today this test file defines a LayerServer class in its anonymous namespace. Its constructor acquires the socket manager, creates a TCPSocket listener, binds it to nettest::kLoopback at port 0 and listens with the given backlog, recording success in m_ok. The destructor closes the listener and releases the socket manager. Accept() makes a placeholder TCPSocket, starts an accept between EnterUserland and LeaveUserland for the read class, waits on an IOOperation, and returns a LumoDataBufferTCP that wraps the socket, or null on error. Three tests use it: ServerAcceptsAPlainClient, EchoesBulkDataBothWaysWithoutLoss and CarriesAThousandConnectionsAtOnce.

The need is reuse. Other net tests will probably want a real layer server on loopback, and copying this class would let the copies drift apart. The test tree already has shared helpers in tests/lumo_net, LoopbackPeer.h, which gives the nettest namespace with kLoopback and ConnectPlain. So the natural home is a LayerServer.h next to it, with the class in nettest. I could leave the class here and make it visible some other way, but a header that sits beside LoopbackPeer fits how this code is already laid out.

I move the class as it is, with the same constructor, destructor, Ok, Address and Accept. The file then includes the new header, and the three uses call it nettest::LayerServer. The header needs its own includes for TCPSocket, IOOperation, LumoDataBufferTCP, SocketAddress, the socket manager functions, LUMORESULT_OK, LoopbackPeer.h for kLoopback, and <memory>. It must not lean on the using-declarations this .cpp has. The class is defined fully in the header, so its members are implicitly inline and there should be no ODR trouble when several test files include it. I still need to check that AcquireSocketManager and ReleaseSocketManager are reachable from the header, and which namespace g_socketManager lives in. The build's test source list may also need the header added, depending on how headers are listed.

For testing, nothing new is needed here. The three existing tests already check that a plain client gets accepted and that the address is kLoopback, that bulk data echoes without loss, and that many connections work at the same time. They must pass unchanged, and that proves the move kept the behaviour. I should also check that the header compiles when it is the first include, so that it does not depend on what the includer happens to include first.